The web page reads a "lettergrootte=" value from its link, but there is no shared rule for turning that value into a letter size step. Whole numbers beyond the steps should land on the nearest step. Anything else should give no step. In both cases the console should explain, in Dutch, what was made of the value, so a mistyped link is understandable.

The layout bindings already expose `letter_size_named`, which turns "1" to "4" into a step and returns null for anything else. A link needs more lenient handling. A sign before the digits is fine, leading zeros are fine, and a number past either end clamps to that end. It also needs a message for the console. I'm putting that rule in the C++ `letter_size_from_link` next to the other letter-size code so it can be tested there. The binding itself stays thin: it returns an object with `step` (null when there is none) and `note`, and it is registered as `letterSizeFromLink`. Reworking the page's own parsing of the link to call this probably still needs doing, in code I'll check separately.

The edge cases I care about are these. A digit string too long to fit in an int has to be handled without overflowing. So I strip leading zeros and keep at most four digits, which is enough to land past 4 either way. Input with a lone sign, a blank, a fraction or an empty string gets no step. In the note, the value is quoted with `quoted_text_visibly`, so control characters like U+202E show up visibly and very long values are cut short. The tests should pin "3", "+4" and "04" as returning no note. They should also pin the clamped messages ("groter dan 4", "kleiner dan 1") and the "geen heel getal" cases.